The game scene only announces some actions, such as the unit info page, the pause dialog and the item shop, as pending calls instead of carrying them out. Those actions should really happen, so players get them and tests can check the actual result.

In this finish test the code currently clears the recorded pending calls with takePending() before the level ends. After the back key, it asserts that lastPending("pause") is null, meaning no pause dialog was announced. Both rely on a fixture listener for GameGS::kPendingCallEvent. Once the scene performs these actions directly, that event probably has nothing left to carry, so the fixture drops the listener, its vectors and both helpers, and this test has to drop its two uses. I am not replacing the pause check with a look for a real dialog. The test already asserts that GameGS::getInstance() is null, so the back key left the level rather than pausing it, and the interstitial text and golden frame stay checked.

The other tests move the same way. The waves test expects a "unitinfo" child on the interface layer. A new map test taps "itemshop" and expects an ItemShop on the scene stack that reuses the map's strip. After cb_close, the stack should shrink back to one, with the score layer still present and the map running.